The helper daemon cannot handle a full load of clients. With the usual soft limit of 1,024 open descriptors, a full set of connections plus the pipes of running commands runs out of descriptors. When it refuses connections, the operator has no log entry explaining why. At shutdown it waits for calls that are still running. A command whose output outlives the killed process can keep the daemon alive past the service manager's stop timeout. The daemon should use the descriptors it is entitled to, log notices to the journal, and stop promptly even if a run is still unfinished.

Today main blocks SIGTERM and SIGINT and builds the service. It starts a BastorListener with the socket path, the service and the installed-client requirement, then waits in sigwait. When that returns, main falls off the end, and the service waits for any calls still running. The listener is moving to a single EventLoop thread that caps connections at maxConnections (1024) and can report refusals through an optional Notice callback. That fixes how many clients we serve, but the process soft limit is often 1,024 descriptors. That is not enough for the connections plus each run's pipes, the listening socket, and the loop's own descriptors.

So before anything opens descriptors, I raise RLIMIT_NOFILE's soft limit to the hard limit. I do this only when getrlimit succeeds and the soft limit is below the hard one. A failure of setrlimit is ignored, because a lower limit is degraded, not fatal. I don't try to raise the hard limit: that belongs to whoever started the daemon. In the same spot I call Memory::keepLargeBlocksOutOfTheHeap. Large line and parser buffers come and go, and should go back to the system rather than fragment the heap. This fits the decoder now shrinking its parser right after each large line.

For notices I create a JournalLogger once in main. I pass the listener a lambda that forwards the message to journal.notice, so a refusal over the cap reaches the log without the listener knowing about the journal.

For shutdown I call service.stop() explicitly instead of relying on destruction. If it reports false, a run's output is still open after its command was killed. Waiting would outlast the service manager's patience, so I log a notice that the outcome goes unrecorded and leave with std::_Exit(0). _Exit skips destructors that would block on that run. The exit status stays 0 because a requested stop did happen. Tests should pin down that the limit is left alone when the soft limit already equals the hard one, and that a listener given a notice callback receives the over-cap message. They should also check that a stop with a stuck run logs the notice and exits without hanging.